The NMEA parser only accepts NUL-terminated sentences. Code that holds a line as a slice of a larger buffer, such as the log-to-KML converter reading blocks or demo playback, has to make a terminated copy of every line before parsing it. That copy is wasted work on long logs, and it is easy to get subtly wrong. I want parseNmea to also take a length-delimited view. It must read nothing past the view's end and must give the same result the same text would give as a C string. That includes a NUL ending the sentence and over-long text being cut at the work-buffer limit.

Today parseNmea(const char*) relies on the terminator at every step. It measures the sentence with strlen and copies it with strncpy into a kNmeaWorkBuffer-sized work array, which cuts it at kNmeaWorkBuffer - 1 characters. checksumPasses finds the last '*' with strrchr. FieldReader splits on commas with strchr. readDouble calls strlen to bound from_chars. The field tests, such as lat[0] == '\0', hemisphere[0] or status[0], all assume each field is a terminated string. A caller holding a bare view into a block has no terminator, so it must copy.

I still want the private work copy. Fields are cut in place, and strtod_l and nmeaTimetoTime_T need C text. The missing piece is carrying the length through instead of rediscovering it. A new parseNmea(std::string_view) overload first cuts the view at kNmeaWorkBuffer - 1 and then at the first NUL inside it. After that, a sentence shorter than 6 is rejected as before. It memcpys the rest into work and terminates it. The old const char* entry point becomes a thin wrapper that measures with strnlen bounded by kNmeaWorkBuffer - 1, so it never scans further than strncpy would have copied. Both paths then produce identical bytes in the work buffer.

checksumPasses takes the length by reference and searches backward with memrchr within it. On a checked pass it stores the star's offset back as the new length. That way the sentence end is known as a pointer, and the dispatch on sentence names can compare views instead of using strncmp. FieldReader gains an end pointer and stops at it with a plain loop. Fields are tiny, so a call per field is not worth it. next() returns a std::string_view whose bytes are also NUL-terminated in place. The last field ends either at work[length], which is NUL, or at the star that checksumPasses overwrote. When the checksum is unreadable or zero, nothing is cut and the length stays put, which is still terminated. Past the end, next() returns an empty view with no data pointer. A small helper maps that to "" for trace messages and the C parsers. readDouble must check for emptiness before looking at field[0], and the hex test must not read field[1] of a one-character field. The empty() checks replace the [0] checks in readAngle, readPosition and the RMC status.

I would rather not change the public parseGPGGA, parseGPRMC and parseGPVTG signatures, because other code may call them with plain strings. So the real work moves into internal versions taking an end pointer, kept in an anonymous namespace and forward-declared above parseNmea. The old names compute strlen and delegate. parseFRPOS keeps the single-argument FieldReader, which measures with strlen. nmeaChecksumPasses does the same before calling checksumPasses.

Elsewhere, the header needs to declare the overload and include <string_view>. playDemoLine can take a view and pass it straight on. The KML converter is probably the real beneficiary and still needs a look to feed lines as views from its read blocks.

The test should compare, for each case, parseNmea on the C string against parseNmea on a view placed in a buffer followed by misleading bytes. Those bytes include an extra field after RMC, a digit after GGA, a sentence after a CR-ended VTG, and, most telling, a view that stops just before a valid "*6A". It should also cover a NUL inside the view, text over 3000 characters long, and a name shorter than six characters. Results and fixes must match, and at least one view must parse fully to a time of March 23, so agreement isn't just two failures. At the converter level, LF endings, a missing final line end, over-long lines and lines with NUL bytes must all leave the KML document and the fix count unchanged.